When one imported file holds several events that name the same new course, event type or gear, we need a guarantee that each is made only once and that every event points at it. This must hold even when the later events spell the name in a different letter case or with stray spaces. The lookup caches should learn of new reference data only when the import commits, never partway through. A failed or rolled-back import should leave the caches exactly as they were. Today the tests pin none of this down, so duplicates or stale caches could return unnoticed.

The existing import test with the short busy timeout covers an import that cannot finish. Afterwards it checks that GetCourseID for "Hill loop", GetEventTypeID for "Hill Repeats" and GetGearID for "RACERS" all return -1. That shows the names are not findable. It does not show that the caches were left alone. A reload after a failed import, or a half-filled entry that just happens not to match, would get past those checks. I want that test to record the sizes of gblCourseInfo, gblEventTypes and gblGearInfo before the import and compare them afterwards. That pins down that nothing was reloaded or appended.

The larger gap is in the middle of a file. The importer helpers ImportCourseID, ImportEventTypeCreate and ImportShoes take the import context and resolve or make reference rows. When the first event of a file makes "Hill loop", the second event naming the same course has to find the row that event just made. It should not make a second one. The row is not in the global caches yet, so that lookup probably has to go through the import's own transaction or state and not through GetCourseID. Whether the production code already does this still needs a look. The test should say what is wanted whatever the answer.

The names should differ in ways a user's files really differ. For courses I use "Hill loop" and then " HILL LOOP" with a leading space. For types I use "Hill Repeats" and "hill repeats". For gear I use "Racers" and "racers " with a trailing space. Each pair checks case folding, and the course and gear pairs check trimming too. I expect one row per name, stored under the first spelling. I check that with QueryCount on course, event_type and gear by the exact first name, each expecting 1. I also check that context.created reports one course, one event type and one gear.

The caches must not learn of the new rows while the import runs. That matters because a later rollback would leave the caches pointing at ids that do not exist. Inside the read callback, after each Submit, I probe the three global lookups and note in a flag if any of them already finds the new name. After RunImport I assert the flag stayed false. I use the uppercase "RACERS" for the gear probe, as the failed-import test does, since gear lookup appears to ignore case.

After the commit, both stored events should point at the same ids, and those ids should now be what the caches return. That covers evt_crs_id and evt_et_id on both events. Each event should carry exactly one gear entry, and both should have the same gear_id. event_gear should hold two rows for that gear_id, one link per event. Without that last check, a single link could hide an event that silently lost its shoes.

Each event gets its own date, 1 and 2 May 2007, so the duplicate check cannot treat the second as a repeat of the first. Both must come back as Stored from Submit. I also check that r.fileError is empty and that two events were imported. That way a failure shows as an import error and not as a confusing count mismatch.